Three gaps in how the main job list handles registering and deleting.

When the highest stored receipt number is already 2147483647, pressing register shows the warning but then does nothing. The clerk should still get the job window, with the number box empty and focused, so they can type a number themselves.

When the job file in the data folder is not a usable database, the register button should not open a job window. It should explain that the database is not usable.

After a job is deleted, no job should stay current. Open, Enter and delete must do nothing until the clerk picks a row again.

Today `registerJob` at the ceiling shows a message naming 2147483647 and stops. The test checks that no job window opens and that `Program::NewJobMode` stays 0. That leaves the clerk stuck: they are told the next number cannot be offered, but they get no way to enter a job with a number of their own. I want the warning followed by the normal job window. The number box, `Text1(0)`, should be empty and hold focus, so typing goes straight there. The part about numbers past 32767 being ordinary receipt numbers does not change. A busy folder still opens the window and sets `CurrentReceiptNumber` to 32768.

For the test at the ceiling, I handle the window as it opens. I wait until the number box has focus, and I accept either `hasFocus()` or `QApplication::focusWidget()`, because focus may settle a moment later. I also wait briefly for the new job's defaults to be filled in. Only then do I read the box and close the window with `Command1`. The text read must be an empty string, not the placeholder the test starts with. Reading too early would let a default written later slip past, which is why the short wait comes first. There must still be exactly one message, and it must mention 2147483647. I drop the `NewJobMode` assertion, since a window opening in new-job mode is now the intended outcome.

Next is a damaged job file. If the file holds plain text instead of a database, startup already reports it once, and the test waits for that first message. Pressing `Command10` after that probably still tries to register, or opens a window over a file it cannot use. It should refuse: no window, and a second message containing "قابل استفاده نيست". This case only makes sense for a job file in the local data folder, so the test skips when `TempJobFolder::onServer()` is true.

The delete path needs the most care. After the third row is deleted, the recordset probably moves to a neighbouring row, so the record stays current even though the clerk never picked it. F2, `Command11` (Enter) and another `Command5` (delete) would then act on that neighbour, and a delete could remove a job the clerk never chose. The wanted state is that `AbsolutePosition()` is at most 0 and the grid has no valid current index. This must hold even after focus returns to the list from the message box and the list is read again by `startListRefresh`. The refresh matters because it could restore a position from the old cursor. That is why the test moves focus the way the box does, starts the refresh, and waits long enough for it to run.

With no current row, the test queues two Yes answers and presses all three commands. The answers stay queued and are never used, since they exist only to confirm a delete that must not happen. No job window may open, and the only message may be the one from the first delete. The table must still hold four rows. Finally, clicking the first row must make job 1 current again, which shows that "no current job" is a state the clerk can leave with an ordinary click.

Other places probably need work as well. The register handler has to check the database state before opening anything, the delete handler has to clear the current position, and the list refresh has to keep it cleared. Those are in the form code, which I still need to read. These tests pin down the behaviour the clerk sees.